The development window can only show and save a truncated cone built from the projection. The worksheet can now describe an eccentric reducer with round ends, but nothing draws it. The window should draw it and treat it as an unsaved job. Saving should offer a name and format that can hold it.

Today the development window, frmGrafico, shows a job in one way. It loads the first piece into the shared StatoSviluppo and runs CalcolaSviluppo, which assumes a Tronco. The save dialog proposes the name from lblNome and the tnt extension. An eccentric piece fits neither path. I will add MostraEccentrico, which replaces the commessa's pieces with a single eccentric source and draws it through the piece plotter. If that draw produces nothing, it restores the previous commessa and returns false, so a refusal changes nothing. On success it marks the window DaSalvare and adds the asterisk to the title.

Two helpers keep the branching in one place. altroSolido checks the first piece's solid. nomeMostrato picks the commessa name over the labels. SelezionaFile then has to branch on altroSolido too, and the save dialog has to default to vorna, because a .tnt cannot hold this solid. Tests should pin down that a refused figure leaves the job untouched and that the default extension follows the solid.